When the config file cannot be used, the log today says too little. If the file is missing, nothing names it at all; the load fails with only the later "XML需要root根元素" line. Because the program reads the file relative to wherever it was started, users cannot tell which folder it looked in. If the XML is malformed, for example an unclosed comment that swallows the quote element, the log only says the element is missing, with no hint that a parse error is the cause or where it is. The log should name the missing file with its full location, and report parse errors with line and column.

In Config::Load, the kMissing case of the file-status switch just breaks. The document stays empty, and the first message anyone sees is "XML需要root根元素". A malformed document is never reported at all. TinyXML parses as far as it can, so an unterminated comment leaves root, or root without quote or banner. Then the missing-element error fires and the real cause, the parse error, is lost. For the missing file, I log the path together with its absolute, lexically normalised form from std::filesystem::absolute, with an error_code overload. If that call fails, I fall back to the plain path rather than throwing. This needs the <filesystem> include.

For parse errors, I log only when the parse actually cost us an element. So the check goes just before each of the three missing-element messages, not straight after Parse. A document that parses with an error but still has root, quote and banner loads as it does today. A small lambda keeps the three call sites identical. TinyXML sets ErrorRow/ErrorCol for only some errors, and for others the row is 0. In that case I walk down the LastChild chain from the document and use the Row/Column of the deepest last node, which is roughly where the parser stopped. If even that gives no row, I log ErrorDesc without a position. The existing missing-element message still follows, so both lines appear.

The tests belong in the existing EachMissingElementIsLoggedAsAnError table. First, a missing file whose log line contains "absent.xml: 配置文件不存在（/", which checks that an absolute location is printed. Second, a single-line document with an unclosed comment after banner, expecting "第1行第16列", the start of the comment node. Third, a multi-line version expecting "第3行", which shows the row is tracked across line breaks. The table needs a flag for the absent case, since the empty-text case already means a folder.